The lesson tests that exercise the DDE demonstration (the caption-watch and canvas-watch tests, at least) each carry a copy of the same setup. That copy prepares a private runtime directory, points VBW_SHEET at a program that exits immediately and starts the application. Each also has its own save-and-restore of VBW_SHEET for the "no spreadsheet program" case. This setup should live in one place, so a fix to it applies to every such test instead of drifting between copies.

Right now each of these test files has its own main. It creates a QTemporaryDir, chmods it to 0700, exports it as XDG_RUNTIME_DIR, sets VBW_SHEET to /bin/true, builds a QApplication and runs QTest::qExec on its test class. The noSpreadsheetProgram slot saves VBW_SHEET, sets it to /nonexistent/sheet, presses button 103, and restores the variable afterwards. The lines are almost identical between files; only the test class and one word of the comment differ. The shared testing header that already holds SheetStandIn is the natural home for this.

I'll add a function template parameterised on the test class, so main becomes a single call. The runtime directory and the QApplication then live in that function's frame for the whole run, just as they did in main. For the missing-program case I'll take a std::function to run between setting and restoring the variable, rather than a macro. The header then needs QFile, QTemporaryDir, <functional> and <sys/stat.h>. Restoring only happens if the action returns normally, which matches today's code. The existing assertions (message box count, error 53 prompt, link state) should keep passing unchanged.